In the rooms workspace, deleting rooms is limited to one room at a time. When several rooms are picked with their row selectors, the delete command still acts only on the current room. Del on the grid probably does not go through the workspace's own confirmation and its check that the view allows deleting.

I want the picked rooms deleted together after a single question that names them all. If nothing is picked, the current room is deleted. If the deletion fails, not one room goes. The workspace tests also need the fixture support to check all of this through the real keys.

The workspace's `elimina_riga` currently asks about the one current row, using `columnText(1)`, then calls `deleteCurrent` and `refresh`. The grid's selection plays no part in it. The command is moving to a shared `deleteRows` that takes rowids, asks once, and removes them all in one transaction. Its message for a failure is "Nessuna riga è stata eliminata.". The grid can also hand its picked rows to a form's own deletion in place of deleting them. This file is the workspace test fixture, and the tests of that behaviour need three things it does not give yet.

The first is a small, known project. I want a unit with several rooms, so that picking one, two or all of them means something. I use Rossi's unit 3 with Cucina, Camera and Bagno, each with its own expression and heated. An extra set of fields, applied to every room, lets a test vary them without a second builder. The second is a way to say "nothing changed". A snapshot of every stored field of every row of ESPRESSIONI, ordered by rowid, compares the whole table before and after a command. That catches a partial deletion or a stray edit, which a count or a single value would miss. It matters most for the cases where the user answers No, the view refuses the deletion, or the database fails mid-way, because the transaction must leave every room in place.

The third is a workspace that really holds the keys. Tests that press Del or Ctrl+Del through real input need the main window active and the focus on `TDBGrid1`. So the helper opens the workspace, activates the main window, and waits with `QTest::qWaitForWindowActive`. gtest's ASSERT macros cannot be used in a function that returns a pointer. The helper therefore records the failure with `ADD_FAILURE` and returns nullptr, and the caller asserts on it. The fixture then needs QTest and the data grid's header, so that it can use the grid's members.

The tests should pin down several cases. One picked room gives the singular question. Several give the plural question listing the names, and all of those rooms go. With none picked, the current room is the one deleted. Answering No leaves the stored rooms identical. A failing removal deletes nothing and reports it. Del with only a cell selected deletes nothing.